With a step of 1, every call that reaches a group index above 250 writes a "bf … -- af … -idx" trace line. Each port sending to the same group repeats it, so large group counts flood the log. Each group of a walk should be traced once per pair, and again on the next walk.

Today NextGroupAddress copies the pair's base GroupIP and returns straight away when step is not 1. Otherwise it steps the address with StepGroupAddress and logs whenever groupIndex exceeds 250. Nothing remembers what was already logged, so every port asking for the same group gets its own copy. At thousands of groups that buries the useful lines.

I want to keep one remembered index per pair, in an array sized by kMaxTestPairs. It has to be mutable, probably because the method is const. I log only when the index differs from the one remembered, then store it. Any call with step other than 1, or with an index of 250 or below, clears the array, because a new walk starts there. Zero works as the empty value, since index 0 is never logged. This only removes repeats when the ports of a walk ask for the same group one after another. I should check that the callers really order their calls that way. A test should pin down three things: several ports at one index above 250 produce one line, a new walk from a low index produces the lines again, and a step other than 1 never logs.